The main window's screenshot tests assume the whole window is exactly 645×345 pixels. Now a menu bar sits above the client area, so the window is taller and that assumption breaks. The screenshot suite also never draws the window in English, never shows a key that has been edited and carries its change mark, and never opens the File menu. The screenshot tests should follow the window's real size, and they should also cover the English texts, a marked key and an opened File menu, so that visual regressions in these states get caught.

The fixture's Screenshot helper grabs the window, saves the image under TESSARA_SCREENSHOT_DIR and then checks three things: the image size is QSize(645, 345) times the device pixel ratio, it has more than 50 distinct colours, and it has few flat rows. The window now holds a central widget of 645×345 with the menu bar above it, so the outer window is taller by the menu bar's height. The fixed 645×345 expectation is wrong for the whole window. The fix is to compare against window.size() times devicePixelRatio. Hard-coding 345 plus the menu height would repeat what the layout test already pins down, so the screenshot check only needs to confirm that the grab matches the window at its pixel ratio.

The first new screenshot is the English window. After SpeakLanguage("en") and a firmware read, I check that the second tab's label reads "Editor". That proves the translation actually reached the widgets before I save window-english.png. Without that check, an English screenshot could silently be the Russian one.

The second new screenshot covers the change mark. The form now tracks a marked flag per control. It also lets a key panel be clicked, so I can select key panel 5 with UserClick on its frame, type new caps-on and caps-off texts, and apply. The digit box should then report Marked(), and I assert that first. Drawing the mark is a separate claim, so Screenshot needs to return the image and I scan it. I map the digit box's origin into window coordinates and cover its 30×40 area, which matches the digitBox bounds in the form. I scale each point by devicePixelRatio, because the suite also runs at scale factor 2. Any pixel equal to qt::MarkColour() counts as the mark being drawn. An exact colour match is fine if the mark paints a solid fill. It would fail if the colour is blended, so how the mark is painted in the Look code still needs a look.

The third new screenshot is the File menu. It is a separate popup window, so window.grab() cannot capture it. I pop up window.Menu().file at the global bottom-left of its action geometry in the menu bar, wait for it to be exposed, and check that it is visible. Then I grab the screen region covering the united frame geometry of the window and the menu. That image has no fixed expected size, so I only save it and check its colour count. The flat-rows check does not fit a screen grab that may include decoration. I hide the menu at the end so it does not leak into later tests. On a headless platform the screen grab may come back blank; the colour count would catch that.

The tests need QMenu, QMenuBar and QScreen, the Look header for MarkColour, and the text support header for test::W, which builds the Cyrillic input strings. Screenshot must return its QImage so the marked-key test can inspect the pixels.